Two CLI commands each carry their own copy of the code that turns a landing outcome into an exit code and that reports rejected catalogue entries. The copies have drifted. The command with runLocal prints defect lines without the "(number N)" detail that the command with runShow gives. Both commands should report outcomes and defects the same way, so their stderr output is consistent and can only be maintained in one place.

This file has its own reportOutcome and reportDefects, and so does the file that holds runShow. reportOutcome is identical in both: it maps each LandingOutcome to a kExit code and prints the matching message. reportDefects differs. This copy prints one fprintf per CanonDefect with file name, entry number, byte offset and describe(kind), then "; the file is read as ending before it". The runShow copy adds " (number %d)" when valueNumber is greater than 0. So the same bad file gives less detailed diagnostics from this command.

I could patch the valueNumber branch into this copy. That would leave two copies that can drift again. Instead I'll move both functions into a shared cli_landing unit in namespace tarvo::cli, take the runShow version of reportDefects because it carries more information, and include its header in both command files. The header needs declarations for LandingOutcome and CanonReader. The build file probably needs the new source listed, which I still need to check. A test should pin exit codes for every outcome, the exact stderr text, and that " (number N)" appears only when valueNumber is positive, from both commands.